The same UTF-16 to UTF-8 conversion and case-insensitive name comparison are written again and again across the project. The command-line tests use a ToUtf8 helper from the nimbrel namespace. The demo and tour programs each build the conversion from two WideCharToMultiByte calls. The updater's text header declares its own Utf8FromUtf16 and EqualsNoCase, and the catalogue keeps a private SameNameIgnoringCase. We want one shared set of Windows text helpers that every component uses, so that a fix or behaviour change happens in one place. The test output must stay exactly as it is today.

This test file compares what the command-line program prints on its output against expected UTF-8 strings. Some of those expected strings come from wide strings: the temp folder path, registry key names such as kRunMru and kPagingKey, the odd file name kStrangeName, the kilobytes text from nimbrel::KilobytesText, selection value names, and the path of the unwritable report. Today each of these goes through nimbrel::ToUtf8, brought in with a using-declaration. That ties the test to an encoding helper owned by the application layer. Other components have their own versions: the updater has Utf8FromUtf16, and Demo and the tour program each hand-roll the conversion.

The project is gathering these into a shared win32 text header that provides win32::Utf8FromUtf16 and win32::EqualsNoCase. The updater header will drop its copies, and the catalogue will use win32::EqualsNoCase instead of SameNameIgnoringCase. So this test should take its conversion from the same place. I include "win32/Text.h" and change the using-declaration to win32::Utf8FromUtf16, so each call site only swaps the name. I could keep ToUtf8 as a thin forwarder in nimbrel, but that keeps two names for one operation, which is what this cleanup is trying to remove. Whether nimbrel::ToUtf8 still has other callers, or can be deleted entirely, is something I still need to check across the project.

The longer name pushes several lines past the formatter's width. The vector literal of expected Windows findings, the kb string and the selection-lines expectation need rewrapping in the style clang-format produces. The other files in this change show the same reflow, so this is consistent rather than an unrelated edit. I keep the contents of the vector and its order untouched: the paging-file value first, then the two MRU values, then the temp files, with the recycle-bin items appended when bin is set.

The main risk is a difference in behaviour between the two helpers. These expectations contain a path with an unusual name (kStrangeName) and a localized kilobyte figure, so the new helper has to produce exactly the same UTF-8 bytes as ToUtf8. That includes code points outside the Basic Multilingual Plane and the handling of an empty string. Demo and the tour program both compute the length without the terminating null, and I should confirm the shared helper does the same. A stray trailing null in the std::string would quietly break every EXPECT_EQ here. I also need to confirm that the temp path has no trailing backslash, since the test adds one itself.

Nothing else in this file changes. The registry settings checks, such as settings.Get for "first" and "Internet Explorer Favorites", still compare wide strings. The exit-code expectations stay the same: 1 for found and 2 for the refused arguments. The "Unknown option: /purge" error text is unchanged.

The existing tests are the regression check. The preview listing, the summary line with the count and KB figure, the first-run default selection lines, and the "Cannot write the report file" message all pass through the conversion. If they pass unchanged, the shared helper matches the old one on every string this program prints. A dedicated test for win32::Utf8FromUtf16 with non-ASCII and empty input probably belongs with the new header rather than here.